Rendering a message into a freshly allocated buffer can leave samples holding whatever was there before. This happens in the gaps between elements, after the last element, and in every element when the tone has no period, such as frequency 0. Every sample of the rendered area should be written, with silence wherever there is no tone, so audio no longer depends on the buffer being pre-filled with silence.

Today ToneWrite returns straight away when tone.tile is empty, and it does this before it clips. The element's span is then left untouched. That was harmless while the audio image was memset to kSilence on allocation. I want the image to come from a bulk block that is not zero-filled and is written only once, so every byte now has to be written by the renderer. For ToneWrite, the empty-tile case should still clip to [begin, end) first and then memset that range to kSilence. The early exit stays only for span <= 0. This check also has to come before period is used, so there is no modulo by a zero period.

The gaps and the tail need the same treatment in RenderMessage. I'll track how far the area has been written. Before each element I fill silence up to its position, and after the last element I fill the rest of the area. The test should fill the area with 0xEE, render SOS at frequency 1000 and at 0, and compare the whole buffer: the expected tone layout at 1000, and all kSilence at 0.